The record reader's two accessors, both called `next`, are hard to tell apart from the `next` member of each record they return. Callers therefore read ambiguously, as in `r->next` next to `stream.next()`. Rename the accessors so that reading a record is unmistakable at every call site. Their behaviour must stay the same.

RecordStream has two overloads named next. One takes no argument and returns the next RawRecord, or null at the end of the file or after a read error. The other takes a booking number and passes over records whose word surely differs, without framing them. Both forward to read. RawRecord has its own next member, and the stream test prints `r->next` in the same loop that calls `stream.next()`. The same word means two different things there, so the name should change. I am renaming both overloads to readRecord. They keep the same signatures and the same forwarding to read, so behaviour does not change and only the names move.

The comment on size() mentions next() returning null, so it gets updated too. Every caller has to follow: tailRepair, the benchmark, the takings report, the fuzzer, listBookings, findBookings and copyWhileFinding, the short and long match display, and the tests. I am not keeping a deprecated next alias, because the callers sit inside the project. The existing record-stream tests cover the change, since all they need is to compile and produce the same output.